The app's info answer does not say which cloud service address the support, ticket and update screens actually talk to, or whether that address is the built-in one or was chosen some other way, such as an environment variable. Someone troubleshooting a failed delivery cannot see where it went. Info should report the address in use and its source. The integration settings should also let an administrator choose a cloud service address.

Right now Info builds productPageURL from VendorBaseAddress(), and the business side stores a vendor_base_ once, when it is constructed, and posts tickets and reports there. The info object ends with "tickets", so nothing tells the user which service those calls reach. I want one resolver on the core, ServiceFor, that every caller asks each time. It would return the base to call, a display form and a source. Info can then add a "cloudService" object with "address" and "from" after "tickets". I prefer this to adding another freezing of the address at construction, because an override then takes effect without a restart. Deliver and the product page link must use the same resolved base.

In this test the info request probably runs while ZAVORA_API_BASE still points at the local port 9 address, which is why I expect "from" to be "environment" and the shown address to carry a trailing slash. The test should pin the exact member order, with cloudService last, and the exact cloudService JSON. The integrations view grows from 31 to 32 entries, probably because it now includes the cloud service URL setting. The business test's key list needs the same new member.